The main window's widget pointers (editors, tabs, log, file list, quick start guide and so on) sit as loose members next to its working state, such as the project folder and the running processes. Tests get at all of it by reaching straight into the class, probably through a probe granted private access, and they even assign the engine field directly. That couples the tests to every private member and makes the class hard to reorganise. I want the widgets kept together, and tests given read-only access to them and a proper way to set the engine. The window should behave exactly as it does now.

Right now the quick start code in this file uses bare members: `quick_start` is created lazily when it is null and then shown, raised and activated. `show_map_script` switches `editor_tabs` to `live_tab` and focuses `live_editor`. `find_sample_title` searches the `live_editor` document for `SAMPLE_TITLE`. `open_quick_start_sample` moves `output_tabs` back to index 0 and writes the copied file list to `log`. Working state such as `project_dir`, `run`, `pending_live_source` and `preview_process` is mixed in with these pointers, and nothing in the class separates widgets from state.

The need comes from the tests. They read `window->live_editor`, `window->more_menu`, `window->project_dir` and other members, and one assigns `window->engine` directly. That access probably depends on the `MapsteadProbe` friend arrangement, so every private member is part of the test surface. My plan is to gather the widget pointers into one member, `ui`, and give tests a const accessor that returns it. Tests also get a read accessor for the project folder and go through the existing engine-found path instead of writing the field. Then the probe using-declaration can go.

I could add one getter per widget, but there are dozens of them and the list would keep growing. A single struct keeps the class header readable and makes the split between widgets and state plain. In this file that means prefixing each widget use with `ui.`: `ui.quick_start`, `ui.output_tabs`, `ui.log`, `ui.editor_tabs`, `ui.live_tab`, `ui.live_editor`. The `log->appendPlainText` call needs re-indenting so its continuation still lines up. `project_dir`, `run`, `pending_live_source` and `preview_process` stay where they are, because they are state, not widgets.

One edge case matters. The lazy creation in `show_quick_start` relies on `ui.quick_start` starting out null, so the struct's pointers must be default-initialised to nullptr. Otherwise the guide would never be built, or a garbage pointer would be used. The same probably holds for any other widget that is created on demand. The lambdas capture `this` and look up `ui.output_tabs` and `ui.log` when they run, so the guide keeps working whatever order the widgets are built in. The same rename has to happen in every other file that implements this class, such as the file list code that uses `ui.files` and `ui.project_name`. I still need to look at the header and the engine-found slot to check that it does what the old direct assignment did.

This is a pure restructuring, so the existing tests are the check. The quick start walk should still open the sample, land on the live tab with the title present, keep the script unchanged after staging a tool, and return focus to the editor. The gutter and wrap test should pass unchanged through the new accessor. Any test that still compiles only through private access shows a spot I missed.